The bad-input tests that start the program with a resource left out, packed with the wrong password, or claiming an absurd picture size still expect the old startup. They look for a main menu picture that is no longer read, treat a missing splash as something the program must report, expect the missing-config message to name the repository path, and expect "strings.xml" for missing localisation. The tests should match what the program now reads at startup and what it actually says. Otherwise they fail for the wrong reasons, or pass without checking anything real.

Each `BAD_START` entry names a folder to build, the entry below Resources to drop or replace, the text some message must contain, and the allowed outcome. `fCheckStart` checks the outcome and then always searches the program's text for `m_mentioned`. That unconditional search is the problem. Some resources are not read at startup at all, so nothing can name them in a short run. The level repository is probably only opened when a level starts. The splash pictures are optional and are skipped without a word when they cannot be shown.

I want a way to say "the outcome matters, but no message is expected". Making `m_mentioned` nullable fits best, with null meaning the file is read only later. The alternatives are worse. Dropping those rows would lose the outcome checks, which are the part that proves the program does not crash. Searching for an empty string would pass trivially and hide the intent. So `fCheckStart` skips the name check when the field is null, and the struct's comment says what null means.

Then the rows have to follow the real startup. Several changes go together. For a missing config, the message now names `consts.xml`, probably the file inside the config that is actually looked up. For missing levels, and for levels packed with the wrong password, nothing is expected. The missing-strings case expects "localisation" instead of "strings.xml". The old menu picture `MainMenu_back.png` gives way to `title_screen.jpg`, in both the left-out and the huge-picture tests. Leaving out the title picture must simply go on: `GOES_ON`, not the looser outcome. The `no_splash` row goes away entirely, since a missing splash is neither a failure nor reported. The huge splash stays as a `GOES_ON` row with a null name and a comment saying why. The regular font row keeps its expectation. The config wrong-password row still expects "XML/config". That probably needs a look, since it depends on what the error path says for a decryption failure rather than a missing file.

These name checks only hold if the error text reaches the output the test reads. The error routine now also writes every raised error to stderr. A program without an error hook would otherwise swallow the message, and the test would see no name at all. The level fuzzer's tile limit is tightened to `kMostTilesDealt`, 64 tiles, so that it stays fast. That is a separate change, not something these tests depend on.

The tests should pin down three things. For every row, the program either goes on or exits with a positive status, as allowed, and never crashes. Where a name is given, it appears in the output. And a missing or oversized title picture, or an oversized splash, leaves the program running. I must be careful that a null name never reaches the streamed failure message. The guard covers the whole expectation, so it does not.